The socket classes and the record scanner mix two naming styles for their methods and helper functions. Some use underscores, such as On_read, Read_datagram, Count_group, Send_control and Keep_tail. Others around them use PascalCase, such as SendKeepAlive, HandleWindowMessage and WarningBeep. This makes the code harder to read and search, and it invites new code to copy the wrong style. Member functions and free helpers in these classes should follow the PascalCase convention. Behaviour must not change at all.

In CSocket_display, HandleWindowMessage sends WM_DISPLAY_READ to On_read and WM_DISPLAY_SOCKET_ERROR to On_socket_error. On_read runs Read_datagram through _reads. Parse uses CRecord_scanner with Keep_below(kBufferSize / 2), hands each record to Count_group or Count_message, and stores the tail through Keep_tail. CSocket_control has the same pattern in On_connect_event, On_read, Read_once, On_socket_error and Send_control. These sit next to methods already in PascalCase, such as SendCommand, SendKeepAlive, SendEndControl and HandleWindowMessage. I am fixing the inconsistency, not a bug.

I will rename the functions to OnRead, ReadDatagram, CountGroup, CountMessage, OnSocketError, OnConnectEvent, ReadOnce and SendControl. The scanner's Keep_below becomes KeepBelow, End_in_stray_bytes becomes EndInStrayBytes, and the free function Keep_tail becomes KeepTail. The buffer accessors the scanner calls become GetBuffer. The declarations in both class headers and in the scanner header have to change together with the definitions. So do the usage comment in the scanner header and the record-scanner tests that call Keep_below, Keep_tail and the checksum helper. I am leaving class names like CSocket_display and CRecord_scanner alone, as well as constants like kKeep_mark_start and types like Stray_rule. Renaming those would spread much further, and I want to limit this to functions. A compatibility alias for the old names isn't worth it here, since every caller can be updated now.

Nothing in the logic should move. The switch cases, buffer limits, tail handling and error paths stay exactly as they are. The compiler will catch any caller I miss, but I still need to search the whole project for the old names, including code outside these files that may call GetBuffer or the checksum function. The existing record-scanner tests, such as StrayBytesAreKeptByTheCallersRule, should pass unchanged once they use the new names. That is what pins down that the rename did not alter behaviour.